When the pet runs at a larger scale (for example twice its normal size), the About box still shows its pictures at their natural size. The panel copied from the pet's canvas, the title logo and the portrait all look small beside the enlarged pet. The About box should draw all three at the pet's scale: each pixel becomes a block of scale × scale, the logo keeps its black as see-through, and the portrait control shows a picture enlarged by the same factor. At scale 1 nothing should change. The test suite should cover this for a pet scaled by two.

The About box shows three pictures. The first is a panel taken from the pet's canvas, which the test reads through canvas_dc. The second is a title logo held in logo_dc, whose black pixels let the dialog show through. The third is a portrait in an SS_BITMAP static control, loaded from bitmap resource 114. I expect each of these is still drawn pixel for pixel at its stored size, with no regard to the scale the pet was started with. The pet's own window and its drag handling already work in scaled screen pixels, and the existing ScaledPet test checks that. The About box is probably the part that was never given the factor, so that is the cause.

The fix is to carry the pet's scale into the About code. The panel and the logo should be drawn with a stretch to width × scale and height × scale. The logo's placement should be worked out from its scaled width. For the portrait, I would make a scaled copy of the bitmap and hand that copy to the static control. The other option is to stretch it in a custom paint, but a copy keeps the control an ordinary SS_BITMAP, and a test can read its size back through STM_GETIMAGE. The copy must be freed when the dialog closes, because a static control does not delete a bitmap it was given with STM_SETIMAGE. I still need to check the dialog's teardown path for this. The logo origin should be computed by a function that about.h exposes, taking the client size and the logo width. The dialog's painting and the test can then agree on where the logo sits, with no copy of the layout arithmetic in the test.

There are some edge cases to handle. At 96 DPI the box itself is not enlarged, so the doubled pictures run past the text and beyond the client area. The drawing has to clip cleanly, and the test can only look at pixels inside client_width × client_height. The logo may overlap the panel, so where the two meet the panel wins and the logo cannot be checked there. Its black pixels are not drawn at all. At scale 1 every size and position should come out the same as today.

For the test, I would start a pet at scale 2 and open the About dialog. Then I hide the child controls and force a full redraw with RDW_UPDATENOW, so that what lies on the dialog is only what the box painted itself. I then compare every panel pixel inside the client area against canvas_dc at (x/2, y/2) and require zero mismatches. I also require that more pixels are seen than the panel has at normal size, which proves it really grew. For the logo, sampling every third pixel is enough: the test skips black pixels, pixels outside the client area and pixels under the panel, and compares the rest against logo_dc.

After that the test shows the controls again and finds the SS_BITMAP child. It checks that the bitmap returned by STM_GETIMAGE is exactly twice the width and height of resource 114 loaded fresh from app_instance. Finally it destroys the dialog, which also exercises the freeing of the copied bitmap.